Every FAT scan currently reads all the free clusters to look for lost folders. On a large, mostly empty volume that means reading most of the disk, even when the user only wants the folders still in the tree. The default scan should skip that search, and a deep scan should do it. Users must be able to ask for the deep scan with --deep on the scan and recover commands.

Today ScanFatVolume takes no arguments. It reads the FAT, walks the tree from the root, and then, unless stopped, calls FindLostFolders with its own sweep_reader over the free clusters. It also sizes the chain and free-map readers at BufferSectors, so after a small FAT they read file data as well. I want a ScanOptions parameter defaulting to {}, a quick scan, so existing callers keep building. The sweep reader then only exists inside the deep branch. last_fat_lost_folder_figures is reset at the top and only filled there, so after a quick scan it stays zero. The header comment has to say so, because the benchmark and the tests read it. The FAT readers' windows get clamped to the FAT's size.

The options have to be passed down through run_analysis, scan, scan_current_drive and analyse_volumes, and the CLI parses --deep for both commands. The NTFS and exFAT scans ignore the options. A test should check three things: the lost-folder figures are zero after a quick scan, a deep scan still finds a folder the tree no longer reaches, and a quick scan still lists deleted folders' own clusters.